Test helpers are tangled together: the fake broker's header also carries the socket-folder and polling utilities. Code that only needs one piece has to pull in the rest. Separately, every test and benchmark repeats the same incantation to load a touchpad description from a .desc file. Each helper should be usable on its own and the loading spelled once.

This file is a benchmark that runs a FakeBroker in a temporary socket folder. It builds a touchpad DeviceDescription in two places, both by dereferencing readEvemu(readData(...)).description for "handmade/Rimglider Test Touchpad.desc". The SocketFolder it uses lives inside the FakeBroker header along with eventually(), so it compiles only because that header pulls them in. I am moving SocketFolder and eventually() into their own headers, so this file has to include SocketFolder.h directly. It does not poll, so it needs no Eventually.h.

For the description I use describedIn(), which comes from TestData.h since FakeBroker now calls it too. It gives one named way to read a .desc file and keeps the dereference of the optional description in one place. I could have put the helper in FakeBroker instead, but trace tests and benchmarks read descriptions without a broker, so TestData is the better home. The other test files also need explicit includes. The benchmark still has to build and report the same figures.